The folder walk fingerprints every file it stores one at a time, on the walk's own thread, so large trees are slow. We want file contents read ahead on other threads. To start that work, the walk first has to know whether an entry it has not reached yet will be stored as in scope. Today the only classifier writes log lines and can pause on every list match, so asking early would put stray verdicts in the debug log and slow the walk. We need a verdict identical to the walk's own, with no log output and no pauses.

Right now `ClassifyItem` decides scope for an item. It returns excluded for a file whose extension is in `g_excludedExtensions`. It returns in-job on an exact match in `g_cList` and outside on an exact match in `g_oList`, except a folder whose path also occurs inside a `g_cList` entry, which leads to the job. Then it falls back on `mode`: 1 means in job, 0 means outside or leads-to-job, and -1 recurses on the parent path. Every branch that decides, except the `mode == 1` shortcut, writes a `LogItem` line, and the parent walk writes debug lines at levels 7 and 1. All matching goes through `MatchPathList`, which sleeps for `g_dwMatchDelay` before comparing whenever that value is non-zero.

The read-ahead needs to ask "will the walk fingerprint this listed file?" before the walk gets there. Calling `ClassifyItem` for that would log each verdict twice: once early and out of order, and once when the walk actually classifies the item. The log is exactly what the tests read to check ordering. The early calls would also pay the match delay again for every probe. What I need is the same decision with the side effects stripped out.

I don't want a second hand-written copy of the classifier. The two would drift apart, and any disagreement means a file is read ahead for nothing, or the prefetch misses and the walk falls back to reading the file itself. So I'll turn the body into `template <bool Quiet> Classify`. Two small lambdas do the work: `matches` picks between a new undelayed `ListMatches` and `MatchPathList`, and `verdict` logs only when not quiet and returns the code. The parent recursion calls `Classify<Quiet>`, so a quiet probe stays quiet all the way up.

I'm choosing a template over a runtime flag for two reasons. It leaves `ClassifyItem`'s signature unchanged, and it lets the quiet branches compile out. The debug-log capture being added elsewhere could hold the lines instead, but it would not remove the sleep, and discarding captured lines just to get a verdict is roundabout. The matching loop moves into `ListMatches` inside the anonymous namespace. `MatchPathList` stays public as the delay plus a call to it, so other callers probably see no difference. That still needs a quick check of who else calls it. The namespace's closing brace moves below the template. The public entry points become `ClassifyItem`, which is `Classify<false>`, and a new `ClassifyItemQuietly`, which is `Classify<true>` and is declared in the header with its purpose.

A few edge cases. The `mode == 1` shortcut returns in-job without logging in either variant, and it stays that way. The extension check and the parent-path logic must be identical in both variants. An empty parent returns excluded in both, and only the loud variant writes the level-1 line. The caller builds a probe with type "ftFile" and maps the parent's `inCurrentJob` to mode 1 or 0, mirroring how the walk classifies. If those inputs differ from the walk's, the only cost is a wasted or missed prefetch, not a wrong stored row.

For tests, the walk test should run at debug level 7 over many files in several folders with one file locked. It should then check that every stored row's MD5 matches its own content and the "MD5 for the file is" line just before it. It should also check that the unreadable file's "Could not open" and "Failed to compute" lines sit right before that file's own row. Expected totals are 359 stored digests, with the locked file's MD5 null. A stray early verdict or a digest logged against the wrong item would break this.